Very long values, of many megabytes, cost far more than they should when results are written out. The command-line output, the text-file export and the workbook all go from stored UTF-8 to a QString and back, or copy a whole value into an output buffer. The code that writes a text-file row is also repeated in several places, and an older build-it-all-in-memory text export is still around. Writing a row should work straight from the UTF-8 bytes, with or without the line and column columns, and give exactly the same bytes as today.

Right now the results text writer has two `appendRow` overloads that take `QStringView` values, one without and one with line and column. There is a third that takes a `ResultRows` row. When the stored value is UTF-8, that third one builds the row by hand: it writes the file's native bytes, a tab, the tag through `appendField`, the raw value bytes and then "\t\r\n". `WriteResultsTextFile` repeats the same opening for long UTF-8 values so it can write the value to the file straight from storage. The positioned overload has its own copy of the file, line and column code. So there are four copies of the row start, and each one can drift from the others.

The real need comes from the callers. The command-line tool gets each found row's value and at present can only pass it on as text. For a huge value that means a full UTF-16 copy and then an encode back to UTF-8 while the row is appended. I want overloads that take the value as a `QByteArrayView` of UTF-8, for both the plain and the positioned form. I also want the row start, meaning file, the optional line and column, and the tag, to be a public piece of its own. Then a caller that streams a long value in pieces can write the start, send the value bytes itself and finish with the same ending. I'll make the start one function that takes a pointer to a small line/column struct, where null means the unpositioned form. I'll also give the "\t\r\n" ending a name. That gives one place to change instead of two near-identical start functions. All five `appendRow` forms then rest on it, and the long-value branch of `WriteResultsTextFile` uses it too.

The ending has to stay exactly "\t\r\n" for raw UTF-8 values. `appendField` probably writes its own trailing tab, which is why the text overloads end with only "\r\n". The UTF-8 overloads append the bytes untouched, just as the existing `ResultRows` path does, so they must add the tab themselves. Whatever `appendField` does to text, such as encoding, is not applied to the raw bytes. That is no change from the current UTF-8 path, but I shouldn't widen it quietly. The numbers are still written through `qint64`, and the file still goes through `NativePath::appendBytes`, so paths that are not valid UTF-8 keep their own bytes.

`BuildResultsText` builds the whole file in memory, guessing its size from the first thousand rows. That is the opposite of where this is heading. Its `ResultsModel` overload is also the only reason this file includes `ResultsModel.h`. I'll remove both overloads and include `ResultRows.h` instead. The header declaration has to go as well. Every caller needs a look: the export benchmark probably calls it and should time `WriteResultsTextFile` with an `ExportControl` instead, and any other caller should move to the file writer too.

The other exporters change at the same time. The command-line tool will write long values in pieces, including its escaped and JSON forms. The workbook gets a UTF-8 `addRow` that decodes only as much as a cell can show. The sampling tool measures value sizes from the stored bytes. These changes rely on the new overloads, the row-start function, the position struct and the ending constant being declared in the header.

Tests should pin down byte-for-byte equality. The text and UTF-8 overloads must give identical output for the same value, both with and without positions. A long UTF-8 value written by `WriteResultsTextFile` through the streaming branch must match what a short one gets from `appendRow`. Negative or large line and column numbers should print as before. A file path with non-UTF-8 bytes must come through unchanged, and every row must end in "\t\r\n" under the "File\tTag\tValue\t" heading.